Showing cover art from a device is slow. Every thumbnail block read looks its artwork file up on the device again, and that lookup walks every folder of the path, even though the same few artwork files serve many covers. Reading a block also seeks and then reads on the shared open file. Cover art should load without this repeated lookup and seek overhead.

Right now TCoverArt::ReadDeviceBlock calls FDevice->MountedFilePath(kArtworkFolder + fileName) on every call. That lookup checks each folder of the path, and the thumbnail files are few while the blocks read from them are many, so the same answer is worked out again and again. I'll keep a per-object map from thumbnail file name to local path, FLocalFiles, a QHash in the header next to FFile. The first call for a name resolves it once and stores the result. An empty path, meaning the file is missing, gets stored too, so a missing file isn't probed again, and the existing isEmpty check still returns false for it. The map lives as long as the TCoverArt, so a stale entry matters only if the device's files change under the same object. Whether that can happen still needs a look.

For the read itself I'll replace seek plus read with ::pread on FFile.handle(), reading into a block that is resized first. That takes one system call and doesn't move the QFile position, so buffered QFile state doesn't get in the way. The bounds check against FFile.size() stays as it is. A short read compares unequal to size and fails. This needs unistd.h. A test should check that repeated reads from the same file return the right bytes, that a missing file keeps failing, and that a block running past the end of the file is refused.